Fast Find still lists folders on disk, even on a fixed drive that is already wholly held in the process's entry index. On large trees this repeats work the index has already done and leaves the index unused for searching. When every pattern is one the index can match, Fast Find should answer a covered folder's tree from the index, with no disk listing. It must return the same results, in the same order, as the walking search, with one or two listing threads.

Today RunFastFind builds one spec per folder and counts a progress step per pattern. Each fixed-drive folder is either expanded from the folder table or walked, and every spec is listed through FolderListing, optionally with the helper thread. Nothing consults the entry index. So even a drive indexed in full gets listed folder by folder. Since the index already holds every listing of a covered drive, the engine can pick entries from it the same way it picks them from a fresh listing.

My plan is to mark a spec as answered from the index when its drive is fixed, every pattern passes platform::IsPlainFindPattern, and the index covers the folder. Such a spec counts as one step, stays out of the helper thread's list order, and is searched by visiting the index tree with the same per-entry matching as ListSpec. Patterns that are not plain need the platform to match them, so those plans keep using the disk. I will add an option to turn the index off and an option to pass an index pointer, so tests and the bench don't depend on the process-wide instance.

The existing test in SearchEngineTest should build an index over the tricky tree through a remapped drive X. For each pattern set, with and without the second thread, it should compare the paths to searchtest::ReferenceWalk in exact order. When all patterns are plain, it should also assert that the lister made zero listings. Mixed pattern sets still have to give matching results through the fallback path.